The zsnd help text leaves out two behaviours users need to know. In a batch run, what happens when a named file is not of the --from type? When a run is interrupted by a signal or cannot write to standard output, what exit status comes back and what is left on disk? Scripts and users need these answers written down.

Today the kHelp text for batch only says that existing outputs are replaced and that the first failure stops the run. The exit status paragraph lists 0, 1, 2 and 3, with 3 covering a file that could not be read or written. It says nothing about a NAME of the wrong type, about standard output failing, or about termination by a signal. The behaviour is probably being tightened in the command code alongside this, so the help has to describe it. I am keeping the wording inside the existing batch paragraph and the exit status paragraph rather than adding a new section, because that is where readers already look.

The text should say that a mismatched NAME is refused before anything is written. It should say that a failure on standard output counts as exit 3. For SIGINT, SIGTERM and SIGHUP it should state 128 plus the signal number and that no temporary file is left behind. I still need to check that the batch and signal-handling code really behave this way. Tests should pin down that a batch with a wrong-type NAME writes no outputs, and that the exit code after each of those signals is 128 plus the signal.